The Close Node dialog asks for a search distance but does not say in which unit. The engine measures that distance in the road layer's own coordinates, which may not be what the user assumes, so a typed number can mean something quite different from what was meant. The dialog should state and accept the distance in the road layer's coordinate unit. Also, when the user gives up, or no projection can be written, the previous close-node output should not stay behind on disk.

In `CloseNode::click` the loop first calls `RemovePointOutput` for `CloseNodeOutput`, then shows the modal form. If `gCloseNodeOk` is still 0, or `CopyNetworkProjection` fails, it simply returns. The form gets no hint of the unit, yet the engine reads the distance in the road layer's coordinates. I will add a small helper, `distance_unit`, that takes the network feature class from the map, asks `layer_coordinate_unit` for its unit, and wraps it as a `CoordinateDistance` `EntryUnit`. I pass that to the form through `SetDistanceUnit` before `Show`. This way the dialog, not the command, can label the field and read a typed unit, much as the speed form now reads a number in its chosen unit. I would not convert the distance in the command, because the engine wants coordinate units anyway.

For the output, I want the old layers off the map while the dialog is open, with their files staying until fresh ones overwrite them. So I switch to `RemovePointLayers`. Both exits, cancel and a failed projection copy, then fold into one branch that calls `DeleteOwnNetworkShapefile(CloseNodeOutput)` before returning, so nothing stale is left behind. I still need to check what `RemovePointOutput` did to the files and whether other commands rely on it.

Tests should pin down three things. The unit passed to the dialog follows the road layer's coordinate unit. Cancelling, or a failing projection copy, deletes the shapefile. A retry round keeps the files until new points are written.